The character prints its "voice did not answer in time" warning through its own once-only flag and its own fprintf, separate from the voice's deduplicated complaints. Stderr warnings should all come from one place, each printed once per line, with one prefix and one flushing rule.

Right now Voice keeps a private complain() that writes a line to stderr the first time it sees it, tracked in a QSet. Character::onVoiceSilent duplicates that logic. It keeps a complainedOfSilence_ flag, formats the same BuildInfo::kTitle prefix with fprintf and flushes on its own. That is why Character pulls in BuildInfo and cstdio. I want Character to hand the line to voice_.complain() instead. To allow that, complain() moves to Voice's public section. The flag and those two includes then go away. The voiceAnswers_ guard stays, so the call only happens on the first timeout after the voice was last heard from. Voice's own set still stops a repeat after the voice recovers and times out again.

While I'm in here, I'm switching complaints_ to std::set<QString>. That lets insert().second do the check and the insert in one step, and it drops the QSet and QList includes. QString's ordering is enough for std::set. A test should make the voice time out twice, with it answering in between, and check that only one line reaches stderr.